The test of how the port box refreshes when the list opens again checks more than the refresh itself. Besides the computed item order, it replays edits from the list-edit helper on a copy of the box. It also uses its own identity function that treats one particular by-id link as ttyACM0. The row called "named one gone" does not match its data either: the named pts/7 is still there, and it is the listing that is empty. The test should check only the order that refreshedPortItems returns, using the real normalisedPath, with clear row names.

Today the table-driven test OpeningTheListAgainKeepsNamedFirstAndTheRestInPlace does three things for each row. It calls refreshedPortItems with a lambda that maps "/dev/serial/by-id/board" to "/dev/ttyACM0" and passes every other path through normalisedPath. It compares the result with the expected order. Then it takes the edits from listEdits(row.shown, after), applies them to a copy of the shown items, and uses std::count to assert that no row that stays was erased. That last part tests the list-edit code, not the port naming. Its failure messages would point at the wrong unit.

The lambda is a second problem. It is an identity function that exists only in this test, and the "listed under named link" row depends on it. That row checks how the ordering behaves with a mapping that production code does not use. Production code probably passes normalisedPath, as the GTK shell test does with refreshedPortItems(shown, {u"pts/7"}, listed, normalisedPath). So the port-names test should pass normalisedPath directly, and the by-id row goes with the lambda. If symlink resolution needs coverage, it belongs in a test of whatever resolves links, not in a table about ordering.

I want one assertion per row: EXPECT_EQ(refreshedPortItems(row.shown, row.named, row.listed, normalisedPath), row.after), still under SCOPED_TRACE(row.event). Once the replay loop is gone, nothing in the file uses std::count or ListEdit. So the <algorithm> and "ui/list_edits.hpp" includes go too. I am not deleting listEdits itself. Whether it still has its own tests or callers needs a separate look.

The remaining rows have to keep covering the cases that matter. On first opening, the named pts/7 comes first and the listed devices follow in listing order. A device plugged in ahead of the others goes in before them ("plugged in, listed first"). When the listing is reshuffled, the items already shown keep their places and the new one is appended. With two devices plugged in and only ttyS0 shown, both go in ahead of ttyS0. An unplugged device is dropped. After a reset under a new name, ttyACM1 takes the place that ttyACM0 had, ahead of ttyUSB0. The row with an empty listing keeps only pts/7. I am renaming it "nothing listed", because that is what the data shows, and realigning the table columns.

The GTK shell test changes in the same spirit. Its listings counter and the per-row listing count go away. The popup-shown watch no longer reads the property and now records the combo items on every notification. ListRefreshGtk is created after that watch is connected, and its refresh closure calls refreshedPortItems directly. The open actions (click, Alt+Down, the accessible action, and setting the box insensitive before popping it up) become named lambdas. chosen becomes a row index, where -1 means the typed text stays, instead of a string. The parts of that file I am not touching still deserve a look, to check that the rows still make sense.

What the test should pin down after this is only the order contract of refreshedPortItems. Named items come first. Items already shown keep their relative places. New devices go in at the position their listing suggests. Vanished devices drop out. An empty listing leaves only the named ones. Whether a box applies those changes without losing its selection is a matter for the list-edit tests and the GTK shell test, not this one.